The helpers for reaching the main window's controls by name, such as typing into them and clicking check boxes by their hit area, exist only inside the gtest fixture that builds a window on the simulated platform. A test that drives an frmMain built some other way, for example on a different platform or from a different fixture, cannot reuse them and would have to copy that code. The control-access helpers should be usable from any test code that can hand over an frmMain, while existing window tests keep working unchanged.

Today WindowTest is one ::testing::Test fixture that does two jobs. It owns the window's lifecycle: it checks in its constructor that a QApplication exists, and in TearDown it fails if the real timer fired on its own. It also provides addBoard on the SimPlatform, create and load that build frmMain and run Form_Load, window, and tick. Alongside that it holds generic helpers, such as the templated control<W>(name) lookup and the check-box click that works out SE_CheckBoxClickRect and clicks its centre. Those helpers only ever need a frmMain, but because they are members of the fixture, nothing outside WindowTest can call them.

I'm splitting the control helpers into their own base class, WindowControls. Its single abstract hook is window() returning frmMain&. Every helper already goes through window() or receives a widget directly, so the helper bodies should move across without edits. It still needs a look to confirm that no helper in the middle of the class touches platform or window_ directly, because those stay in the fixture. WindowTest then inherits from both ::testing::Test and WindowControls and marks window() as override. I'm using a pure virtual instead of a template or CRTP base because it keeps the helpers simple and lets any holder of an frmMain supply it. A free-function namespace taking frmMain& would also work, but existing tests call control(...) unqualified from inside test bodies, and inheritance keeps those calls compiling as they are.

The new base has a virtual destructor and deletes copying, which is harmless for a fixture and stops a helper object from being sliced or copied by accident. Because WindowControls is a public base while the fixture's members stay protected, the helpers go under public in the base. That is fine, since gtest test bodies are subclasses either way. There is one ordering subtlety. window() in WindowTest still reports "the test never created the window" with EXPECT_NE and then dereferences, so calling a helper before create() behaves exactly as it does now.

Nothing else should need to change for existing tests. As a check, the current window tests should compile and pass untouched. A further test could give WindowControls an implementation that holds its own frmMain and confirm that control lookup and a check-box click work through it.